The encoder is slower than it needs to be for ordinary payloads, and it sits on a hot path. In the common case the dictionary has the payload format indicator first and no field given both by name and by tag number, yet encoding still pays for everything the rare cases need. That includes runtime checks on how lengths are counted and on whether written objects are recorded, extra scans of the dictionary and of the output, and library calls for very short copies. I want the common case to be cheap, with byte-for-byte identical output and identical recorded objects in every case.

Today `encode` builds a `Writer` that takes a `Counting` value and a possibly null `WrittenObjects*`. Every `count`, `mark`, `rewind`, `record` and template fix-up branches on those at run time. `writeFields` first calls `formatIndicatorOf` to find and write the "00" object, then walks the dictionary through `forEachField`. That walk uses `forEachSimpleField` with two `std::bitset`s and bails out early on a duplicate. It then rewinds and falls back to `normalised`. After writing, `bytesAreCharacters` runs `unicode::isAscii` and then `find('\r')`, so it makes two passes over the output.

None of the runtime choices change during one encoding, so I make them template parameters: `Writer<Counting, bool recording>`. `if constexpr` then drops the counting and recording code from the usual instantiation. `encode` dispatches once on whether `written` is null to `encodeWith<true>` or `encodeWith<false>`. That function writes with byte counting and redoes the work with character counting only when the output check fails. `forEachField` and the helpers become templates over the writer type, and the forward declaration of the class goes away.

For the field order, I want one pass when the indicator comes first. `writeFields` marks the start and runs `forEachSimpleField` itself. It writes the indicator in place when nothing has been written yet, and otherwise notes that it came late. If the dictionary was not simple, or the indicator was late, it rewinds to the start and calls a cold, out-of-line reordered path. That path keeps the old logic of writing the indicator first, then `forEachField`, so the rare cases behave exactly as before. The per-field body moves into a shared `writeField` that both paths use. One subtlety is that "late" means something was already written. An earlier field that wrote nothing, such as the CRC or a key that is not two characters, leaves the order unchanged, so treating the indicator as first in that case is correct.

The duplicate check no longer branches per field. Each field sets a bit in a flat array of 64-bit words, by-name words first and by-tag words after, and one AND at the end decides. Because the check now runs to the end, a dictionary that is not simple gets written in full before the caller rewinds. That is harmless because every caller rewinds on false, but the comment must say so. Uncatalogued fields carry `noEntry`, so I size the words so that `noEntry` falls in a final word that the comparison skips. A `static_assert` ensures every real entry fits in the compared words.

Short copies of tags and values go through a helper. It uses two overlapping word loads for 4 to 16 bytes, first-middle-last stores for 1 to 3 bytes, and `memcpy` only above 16. `appendObject` is forced inline. `bytesAreCharacters` becomes a single 16-byte vector pass. OR-ing each chunk with its CR comparison mask leaves a top bit for any non-ASCII byte or CR. The tail is covered by an overlapping last chunk, and inputs under 16 bytes take a scalar check.

Tests should pin the boundaries of that scan. A two-byte "é" or a CR LF should be placed at every offset from 0 to 70 in both short and long values, and the lengths should come out in characters. The rare paths also need coverage beyond the existing order cases: a template given by name and again by tag number, with the tag number winning, as for tag 64 after a top-level field. This exercises the rewind and the reordered path under the templated writer.